If the system file vrxsys.bin is a FIFO instead of a regular file, start-up hangs when it opens it, because opening a FIFO waits for a writer. A link to a device has a similar problem: the save could write into the device or replace it. vrx should treat anything but a regular file as a failed load. It should log the failure ("Not a regular file"), run on defaults, leave the special file in place and keep running.

Today gLoadBIN opens the path with a plain stream. Opening a FIFO blocks until a writer appears, so the main program never gets past loading settings. SaveSystemFile checks the target through fs::status in checkTarget, which only looks at existence, mode and write access, so a FIFO or a link to /dev/null counts as replaceable. I want both paths to reject any non-regular target with errno 22 and the text "Not a regular file", and to check before any open that could block. That rules out fixing it with a timeout on the read. The debug log has the same exposure, since appending to a FIFO would block, so ErrorLog needs the same guard and should fall back to its "Debug Log" warning.

Cases to cover: the FIFO itself as vrxsys.bin, a symlink to a FIFO, and a symlink to a character device. In each case the load leaves s untouched, the save fails, the link is still a link, the target keeps its type, and no .tmp file is left behind. A symlink already sitting at vrxsys.bin.tmp must not be written through, and it must not be deleted. An end-to-end test should show the log line appears while the process stays alive.